The directories dialog's OK accepts fields that can never work. An empty Quake II directory is let through. So is a Gladiator or tourney directory that "set game" would refuse at launch, such as one that is not a single folder name or that lies outside the Quake II directory. These errors only show up later, when a launch is refused. The OK should refuse the first such field, in dialog order, and say why. A folder that simply does not exist yet should still be allowed, because the user may create it later.

Today the dialog's fields can be checked one at a time. checkQuake2Field catches an empty Quake II directory. gameDirectoryField turns a typed game directory into its name relative to the Quake II field. checkGameFolder refuses a name that holds "/", "\", ":" or "..". Nothing combines these for the OK button, so a bad field reaches a launch before it is refused. I want one function that returns the first field that can never work, plus a message, whatever the disk holds. That lets the dialog focus that field and show the reason.

The order follows the dialog: Quake II, then Gladiator, then tourney. For each game field I run gameDirectoryField against the typed Quake II directory. If that fails, its message is the refusal, for example "is not inside" for /opt/gl. If it succeeds, the relative name still goes through checkGameFolder, so "mods/gl" or "/q2/mods/gl" is refused as "not one folder". I return a DirectoryField enum together with the message in a FieldRefusal, rather than a bare Refusal, because the dialog needs to know which control to focus. I deliberately do not touch the disk: a missing folder such as "/nowhere" with "not-made-yet" is left to the existence marks.

The test is table-driven with posixPaths. Valid cases return nothing: plain names, an empty Gladiator field, a tourney directory given as a full path with a trailing separator, and nonexistent folders. Refused cases check both the field and the start of the message. These cover an empty Quake II directory, a relative and an absolute nested Gladiator path, a Gladiator path outside the Quake II directory, an empty tourney directory, and "a:b". One case has a bad Gladiator field and a bad tourney field together, which pins that Gladiator is reported first.